Reading a DICOM slice cannot be cancelled. Once a read starts, the lab tool and its window must wait for GDCM to finish, even on a large or stuck file. Whatever GDCM prints during the read is also lost, so --verbose cannot show it. I want a DICOM read that a caller can stop, and I want GDCM's messages kept with the other library messages.

Today ReadDicomSlice(path, frame) runs GDCM in a child process, so a damaged file that trips one of GDCM's assertions cannot take the tool down. The caller has no way to end that child early, though. Its stderr output probably never reaches LibraryMessages either. I plan to run GDCM in a fresh sinora-lab process instead: main checks argv[1] first and hands that case off before CLI or Qt start. A plain fork of a process that already has Qt up is probably fragile, and a fresh process starts clean. ReadDicomSlice gets an optional stop callback. It defaults to nullptr, so existing callers still compile. When the callback says stop, the reader is killed and a LabError is thrown.

Stderr capture also needs to widen. ReadPicture currently creates its own StderrCapture. I want a single capture in main that covers the whole command and is released before --verbose prints LibraryMessages. The reader process's messages then have to be folded into those, which the reader side still needs a look for. The error split must survive the process boundary: NotDicomError for non-DICOM files, LabError for damage, a missing frame, or a crash. Tests should check that a stop yields LabError and leaves no reader process running, that an out-of-range frame still fails, and that GDCM's messages appear under --verbose.